When korvel dies from a fatal signal or runs out of memory, half-written output files stay on disk, and the terminal may be left broken. Fatal signals, including the real-time ones, and failed allocations should remove unfinished outputs and restore the terminal. An allocation failure should also print "korvel: out of memory" and exit with status 1.

The documented contract of platform_signals_install says that SEGV, BUS, FPE, ILL, ABRT and every other signal whose default action ends the process only restore the terminal before taking their default action. Nothing is said about output files, so a crash mid-write leaves truncated results behind that look finished. The real-time signals are not named either, although their default also ends the process. Allocation failure goes unmentioned, and it probably just aborts or crashes without restoring the terminal. I want both the fatal-signal path and the out-of-memory path to run the same cleanup first: remove the unfinished outputs, then restore the terminal. For allocation failure the process then prints "korvel: out of memory" and exits with status 1 instead of taking a signal default.

The removal has to be async-signal-safe. It probably needs a list of registered paths that can be read without allocating, since it also runs exactly when allocation has failed. The allocation wrappers and the output-file code need checking so that every unfinished file is registered and is deregistered once it is complete. Tests should raise a real-time signal and USR1 mid-write and check that the partial file is gone and the terminal is restored. They should also force an allocation failure and check for the message, the exit status 1, and the file removal.